When calendar folders cannot be watched, edits made elsewhere never reach the day view. This happens when the inotify instance cannot be created, for example at the per-user limit, when a folder cannot be watched, or after the watcher overflows and drops events. The clock's tick only reloads the day when the date or access changes and relies on change notifications for everything else. In these cases the view stays stale until the next day. Whenever changes are not reliably reported, the tick should read the day again, and the log should say so.

Today the EventStore opens one inotify instance in its constructor. If `inotify_init1` fails, it only logs "Calendar changes are not watched". `refresh()` handles a missing fd by marking the root dirty, and a calendar with `wd < 0` by forcing a full rescan. But `refresh()` only runs when something asks for events. On the app side, `tickModel` calls `reload()` only when the day or the access changes, and counts on the store's change signal for edits within the day. Without a watcher, no signal ever comes, so an outside edit is never seen. `IN_Q_OVERFLOW` has the same problem: it forces one rescan, but queue overflow is likely to happen again, and events lost after that leave the view stale.

I'd rather not add a polling timer inside the store. The tick already exists, and `reload()` already goes through `refresh()`, which rescans everything when it cannot trust the watcher. So the store only needs to report whether it is fully watched. `watched()` should be false when the fd is missing, the root watch is missing, the store has overflowed, or any calendar lacks a wd. Overflow should stick as a flag, so that afterwards `refresh()` treats the root and every calendar as dirty on every read, the same as the no-fd case. The error should be logged only the first time the flag is set, and both log messages should say that the day is read on every tick.

Above the store, `BlockStore` needs a `reportsChanges()` that defaults to true. `CalendarStore` should answer it by requiring every source with full access to be `watched()`; a source that cannot be read doesn't matter. `tickModel` then reloads whenever `reportsChanges()` is false. This probably needs `watched()` declared on `CalendarSource` as well, which I still need to check.

The test should build the store twice: once normally, and once with `RLIMIT_NOFILE` lowered to the lowest free descriptor so that `inotify_init1` fails. It checks `watched()` in both cases. Then it rewrites an event's summary to a title of the same length, so only a real read can catch the change, and ticks. The watched store must keep the old title until notified, and the unwatched one must show the new title.